The service emulator tests start a new emulator for every case. The check that invalid client messages get error replies has a whole test of its own, with its own emulator and its own connection, only to send three bad messages. I want that check folded into the existing test that scripts several connections, reusing one of its open connections, so the suite starts fewer emulators. The same three error codes must still be checked, along with the fact that no audio block is counted.

Right now `ScriptsEachConnectionOnItsOwn` starts an emulator and opens several connections, each with its own script. The fourth one ends up receiving an `error` whose `/error/message` is "scripted". A separate test, `AnswersInvalidMessagesWithErrors`, starts a second emulator and opens a direct connection. After `session.created` it sends a `response.create`, an audio append whose payload is not base64, and the bare array `[1]`. It waits for four messages and expects the codes `unknown_event`, `invalid_audio` and `invalid_event` at indices 1 to 3. It also checks that `connection(1)` recorded zero `audioBlocks`. That second emulator buys nothing the first test could not give, so I will move those sends onto `fourth` after its scripted error has arrived, and drop the separate test.

The shift matters. `fourth` has already received two messages before the bad ones go out, probably `session.created` followed by the scripted error. So the wait becomes `waitForMessages(5)` and the expected codes move to indices 2, 3 and 4. The snapshot lookup has to follow too. Connections are counted per emulator, and this is the fourth one, so the audio-block check reads `connection(4)` and not `connection(1)`. I still need to confirm that the fourth connection's script does not close the socket after sending its error. If it did, the later sends would fail, or the replies would never come.

Since the test now covers two things, I'll rename it to `ScriptsEachConnectionOnItsOwnAndAnswersInvalidMessagesWithErrors` and mark the second part with a short comment. What the test must pin down stays the same: each kind of invalid input gets its own error code, in the order sent, and a rejected audio append does not raise `audioBlocks`, now checked on a connection that has also been scripted.